The test device harness always runs under the same default identity, so tests cannot model two computers that write under separate device ids. This matters for computers started from one copied settings file, which must still stamp changes under ids of their own. Tests need to be able to choose a device's id.

Today the SyncDevice constructor takes only the container and a start time. It sets up the temp store, sets the clock, registers defaults and turns iCloud sync on, but it never says which device the computer is. Every test device therefore stamps its changes under whatever identity it already has. The new folder test builds two computers from one copied settings file, gets separate ids from SyncDeviceIdentity, and has to hand those ids to the harness so each writes under its own. The soak config also gains a copied-settings mode and checks that device ids are distinct.

I will add a trailing deviceID parameter that defaults to an empty QString, so every existing caller keeps compiling and behaving as before. When the id is not empty, the constructor calls becomeDevice before the clock and defaults are set. I still need to check what becomeDevice does on TempStoreEnvironment. The folder test should pin down that each computer writes under its own id and that the folder comes to rest once they have synced.